The INI document writer handles line breaks in key and section names and in values, but zero bytes slip through. A key or section name with an embedded zero byte should be refused. A zero byte inside a value should become a blank so the value reads back predictably, because a zero byte would end the text early for readers.

Today canHoldName only rejects '\r' and '\n'. So a key like "a\0b" is accepted by setValue and written into the text, where any reader stopping at the zero byte would see a truncated name. encodeIniValue likewise only blanks line breaks, so a zero byte passes into the stored value. I am treating the zero byte as one more character that no name and no value can hold. In the name check I have to search with a three-byte string_view, because the plain literal "\r\n\0" stops at the terminator and would silently drop the zero. Values keep their length because each zero becomes a space, the same as line breaks.

I also need to update the header comments on setValue and encodeIniValue. In the fuzz harness, the writable and readBack models have to mirror the new rules so they agree with the document. For tests, one checks that a value containing "zero\0byte" reads back as "zero byte". The refused-names test gains "a\0b", built with an explicit length, and it prints the key via c_str().